The view can write its remembered folders into the "PC_File" registry key, but it cannot read one of them back into its folder slots. The channel-map Save-As and Open dialogs need a starting folder. A stored folder should be used only while it still exists. If the value is missing, too long, or points to a folder that no longer exists, the documents folder should be used and saved in its place. If the key is missing entirely, it should be created with every folder set to the documents folder.

Today RefreshPcFilePathKey writes folder values into "PC_File". When the key is absent it creates it with every folder set to the documents folder, whatever kind is passed. Nothing loads a stored value back into m_szFolders. The map-file commands open their dialogs in slot kChannelMapFolder, so that slot needs a trustworthy value. I'm adding LoadPcFilePath(kind) for kinds 1 to 4. It reads kFolderValues[kind - 1] through ReadText with the kFolderBytes limit, so an oversized value comes back as nothing. It accepts the value only when IsNotFolder says it is a real folder.

On fallback I write DocumentsFolder() both into the slot and back into the registry. That way the next load finds a valid value instead of repeating the repair. For a missing key I delegate to RefreshPcFilePathKey(0) rather than duplicating the create-everything logic, because that function already produces exactly that state. When the key exists, a kind outside 1 to kFolderCount just returns 1 and changes nothing. Like its sibling, the function always returns 1.

The test should use kind 3, "Map_Path", and check four stored states: an existing folder is kept, while a deleted folder, a missing value and a 300-character value all become Docs(). Each case should check the slot, the registry value and the return value. It should also confirm that a neighbouring value such as "File_Path" is left untouched. A separate case deletes the key and checks that "File_Path", "AllFile_Path", "Map_Path" and "Hex" all end up as the documents folder.